The log appender, log meter and metrics textfile each open their files on their own, so file-opening behaviour (such as how links are treated) can drift between them. All of them should open files through one shared platform service that the app owns, so behaviour is consistent and replaceable.

Today PlatformServices bundles the Linux services the app needs, including the LinuxFileLockProbe that LogFileAppender and LogFileMeter take by reference. How those classes open files is internal to them, so there is no single place to control it. I am moving file opening behind LinuxFileOpener and giving LogFileAppender and LogFileMeter a second constructor argument next to the lock probe. I prefer this to a function each class calls, because a reference can be swapped in tests the way the lock probe already is.

Every construction site must change: the benchmark, the full-disk and lock-probe tests (which can use the real opener on temporary folders), and the metrics adapter. There I declare m_files before m_textfile, because members are built in declaration order and the textfile probably needs the opener. In PlatformServices I place files beside locks, ahead of anything that might borrow it. Existing tests should still show that a locked file is not written and a failed append leaves the log unchanged.